The generated Go managers run a relation query for every row, even when the row's own key field holds its type's zero value. Examples are 0, "", nil, or an empty slice. gorm's Preload loads nothing in that case, so the generated code should skip the query as Preload does. That avoids pointless queries and stray matches on zero keys.

The kGenPreloadLoad template issues its Where/Find unconditionally for the row's own field. kGenPreloadLoadPointer wraps its list load in a bare block and also always runs. A NULL parent_id or a zero KindID therefore still queries `id = 0` or `id IS NULL`-like conditions. I want both templates guarded by a has_key condition so that the query and the assignment only happen when the key is set. The error check stays after the guard; err is only assigned inside it.

The condition depends on the field's Go type, so PreloadInfo needs a ColType. The generator builds a per-type test: nil for pointers, len for slices and datatypes.JSON, != "" for strings, the bool itself, IsZero for time.Time, a time.Time conversion for datatypes.Date, and != 0 for the numeric types. A user-defined type may be an uncomparable struct or an interface, so == can't be used on it. For that case I fall back to reflect's IsZero through the field's address, which is what gorm uses. That means importing reflect or time when those tests are emitted. While I'm in the template I also give the manager's Table call a fresh Session so that chained calls don't share statement state. Tests should pin down each type's condition in both the one-row and the many-row forms, plus the updated relation texts.